Launching the external import application breaks when a filled-in parameter, usually a file name, contains spaces: it reaches the program as several arguments. A typo such as "%2147483647s" in the parameter template also asks for gigabytes of padding. File names with spaces should arrive intact, absurd widths or precisions should be reported as an invalid format, and closing the workspace should end only the waiting.

Today the parameter template is filled into a single string by formatParams, and UruchomIPoczekaj splits that text at spaces to start the program without a shell. Whatever a placeholder inserts is therefore split too, so a path with spaces breaks apart. Quoting would need a shell-style parser, and I want no shell. Instead I change the order: split the template at spaces first, then fill each piece. UruchomIPoczekaj then takes a ready QStringList. The next-argument counter for bare "%s" has to carry from piece to piece, so "%s %s" still takes arguments 0 and 1. Errors should still quote the whole template, not the piece. The caller in act_ImportujZAplikacjiExecute has to switch to the new list form.

The width and precision parser calls toInt without checking, so huge digit runs overflow or turn into enormous padding. I cap both at 1024 and report anything beyond it, or anything that fails to parse, as an invalid format. The ParameterTexts cases "%2147483647s", "%99999999999s" and "%.2147483647s" should all fail. The waiting loop should stop when the workspace closes while the program keeps running. A test can trigger that close through a processEvents hook in the recording port.